Every screen spells out its own F1–F12 handling as a long switch that presses a named button. The estimate list, payment slip, estimate and sales slip screens each repeat the same pattern in slightly different forms, which makes it easy for a key and its button to drift apart. I want the estimate list screen to declare its function keys once, in one readable table, the same way the other screens do. Today's behaviour must stay exactly as it is: each key presses the same button, F5 and F10 do nothing but are still swallowed, and Escape works as before.

In `EstimateListScreen::previewKey` a local `click` lambda calls `pressButton` with a button name. A switch then maps F1–F4, F6–F9, F11 and F12 to buttons such as `cmd戻る`, `cmd削除` and `cmd全解除`. F5 and F10 fall through to `return true`, so they are consumed without doing anything. The same switch also handles Escape, which checks whether the calendars on `txt開始` or `txt終了` are open before acting. The payment slip screen has the same shape, and the estimate and sales slip screens wire their buttons one `connect` at a time.

I will replace the key cases with a `FunctionKeys` table built from this screen and a list of key/button pairs. If `keys.press(e)` gives back a value, that value is returned. Otherwise control falls into the switch, which now only has the Escape case and whatever follows it. For F5 and F10 I list the key with no button name. The intent is that such an entry is taken with true, the way the old fall-through behaved. I still need to confirm that the helper actually treats a nameless entry that way, and does not return nothing and let the key pass on.

A shared helper beats leaving a local lambda per screen, because the same table form can also carry actions on screens that build their buttons. The estimate screen does exactly that, while this list screen only needs to press buttons. F-keys with no entry must return no value, so that Escape and the later cases still run. Creating the table on every key press is cheap, but if it turns out to matter it could become a member, as `keys_` is on the estimate and sales slip screens.

Alongside this, `AddCmd顧客名in見積一覧` moves from `EstimateCustomer` to `NamedCustomer`. This is probably because `ReadEstimateCustomers` now returns the shared type, so both places in that function need to follow. A test should check that each F-key presses the same button it did before, that F5 and F10 return true with no visible effect, and that Escape still returns false while either calendar is open.